The "Settings > Audio Driver..." menu item in the standalone host does nothing today. It is a placeholder with no handler. Users need it to open a modal dialog where they choose the audio driver kind, device and buffer size and apply that choice, so that audio can be reconfigured without leaving the app.

Right now the shell interface has no way to report that the user asked for audio driver settings, and no way for the host to ask the shell to put up a dialog. The GTK menu item is registered with a null callback and a comment that the dialog is still to come. The dialog's logic is platform-neutral and is meant to be shared. It talks to the host through an interface that exposes device lists, the current device, buffer sizes, and stop, open and start. So this header needs two things. First, a pure virtual onAudioSettingsRequested in HostShellEvents, which the menu callback calls on the main thread. Second, a runDriverSettingsDialog on the shell that takes that host interface.

A forward declaration of IDriverSettingsHost is enough here, so the shell header does not pull in the audio headers. I give runDriverSettingsDialog a default empty body, in the same style as frameExtension. That way a shell without the dialog yet still compiles and the command simply does nothing. The GTK shell overrides it and passes its window as the parent, or null if there is no window. On the host side, CHost builds a short-lived settings adapter over itself and returns early when there is no shell. The dialog's behaviour is tested apart from any shell, with a recording view and a fake host.